Converting a file currently means decoding the whole UTF-8 input in one go, so memory grows with the file. We want to convert piece by piece with fixed-size buffers, and the output must be byte for byte the same as a whole-file conversion. To do that, the UTF-8 decoder has to report how many input bytes it actually decoded, so that an incomplete character at the end of one piece can be carried into the next. Every codec path (reference, vector, AVX-512) must give the same answer. Existing callers that don't need this should be unaffected.

Right now `DecodeUtf8` picks a codec path and returns only a result code plus `units`, the count of UTF-16 units. The reference path calls `reference::ScanUtf8` when there is no destination. Otherwise it calls `reference::Utf8ToUtf16` and halves the byte size it reports. The AVX-512 and vector paths dispatch to template instances over `kConvert` and `kStop`. Each of those keeps its own byte cursor `j`. Each stops at the end of the input, where `DecodeSteps` refuses to go on in the non-final step loops, or, in `DecodeAvx512` with `kStop` set, after a vector block that reported an error, and in every case it throws `j` away. A streaming caller gets no way to learn where decoding actually stopped.

That position is exactly what piece-by-piece conversion needs. When a buffer boundary splits a multi-byte form, the decoder leaves a lead byte that has fewer bytes after it than its form needs. Those bytes have to be held back and put in front of the next piece. I could have the caller look back up to three bytes from the end of the piece and guess whether a form is cut off. But that repeats the decoder's rules outside the decoder. It could disagree with how each path treats malformed bytes near the end, and then streamed output would differ from whole-file output. The decoder already knows where it stopped, so it should report that.

So I'm adding an optional `std::uint32_t* consumed` to `DecodeUtf8`. Inside, `DecodeAvx512` and `DecodeVector` get a `consumed` reference, and they set it to `j` at every exit: the early stop after an error when `kStop` is set, the failed `DecodeSteps` inside the loop, and the final tail. To write through the pointer in one place, I'm restructuring `DecodeUtf8` so every path stores into local `result` and `decoded`, and one exit does the pointer write. Passing null keeps today's behaviour for callers that don't care.

The reference path needs something new. Neither `ScanUtf8` nor `Utf8ToUtf16` exposes the cursor. I'm adding `reference::DecodeUtf8Prefix`, built on the existing `DecodeAll` loop, which gains an optional consumed pointer. It converts when there is a destination and only counts when there isn't. The reference branch then uses it in both cases, and `units` comes straight from the loop instead of from a byte size divided by two. I expect this to give the same counts as before, but it is probably worth checking that `Utf8ToUtf16` and `DecodeAll` really agree on units and result codes. As before, the reference path ignores `stopAtError`. The header that declares `DecodeUtf8` needs the new parameter, and most likely a null default so existing call sites still compile. Those call sites still need a look.

On edge cases: empty input should give 0 consumed. Input that ends cleanly should give `sourceLength`. A truncated final form should give the offset of its lead byte, because `DecodeAll` breaks without advancing `j` past it. With `stopAtError`, consumed is wherever the stop left `j`. Whether that lands on the bad byte or after it depends on `DecodeSteps`/`DecodeUtf8Character`, and it has to match across paths. In the AVX-512 loop, `j` is also recorded after a vector block that reported an error, so the vector code has to leave `j` at a step boundary.

Tests should run every codec path over inputs cut at every offset inside 2-, 3- and 4-byte forms, including cuts in vector-sized inputs near the margins. For each cut they should check that consumed points at the lead byte. They should also check that decoding the pieces with carried-over bytes reproduces the whole-input units and result. Finally they should confirm that null-consumed callers get the same results as before.